Some of the message constants in the anonymous namespace at the top of this file break the "= u..." literal onto a second line, while their neighbours keep everything on one line. Related files show the same kind of wrapping in their expectations, enum comments and call chains. The layout should match the project's formatting settings everywhere, so the sources read uniformly and a formatter run produces no diff. No message text or behaviour should change.

Two of the QString constants, ToBeforeFrom and ReadFailed, are split so the initializer sits on a continuation line starting with "=". The rest of the block, FromMissing, ToMissing, CountMissing, FromMustBe, TooLarge and Shortfall, is written on one line. That split is what a formatter produces under a tighter column limit. Nearby files show the same pattern: multi-line argument chains in a test helper, table rows wrapped one field per line, and enum trailing comments padded to one shared column. This suggests the formatting configuration changed, probably to a wider column limit with different comment alignment, and the sources were never reflowed to match it. The fix is to join each of the two split declarations back onto one line and leave the literal contents untouched. UnsavedEntry stays as it is. It is split inside the string itself by literal concatenation, and any reflow has to keep its text exactly the same.

Other files need the same treatment: the test expectations, the enum comments and the range-test tables. Because the messages are compared as exact strings, including the double space before "!" in ToBeforeFrom and the markup tags, I must not alter any characters inside the literals. Nothing new needs a test. The existing tests that compare message text, such as the RefusesTypedRangesWithTheirMessages cases, should keep passing unchanged, which confirms that only whitespace moved.